Saving a book is supposed to go through three steps in order: write the new text to a temporary file and flush it, rename it over the old book, then flush the folder. A crash at any point should leave either the old book or the new one complete. No test can check that order today, so it could break without anyone noticing.

Today writeTemporary writes the data and calls fsync on the temp file. writeFileAtomic and FileBatch::commit each call rename directly. syncDirectory calls fsync on the folder. None of this is visible from outside, so a test can only see the final bytes. I could check for the ".tmp-" file on disk, but that cannot show that fsync happened, or when. So I'll add a header-level test hook next to setWriteFailureAfter. It will be a WriteStep enum with FileSynced, Renamed and FolderSynced, plus setWriteStepObserver, which takes a std::function. An empty function turns it off, so <functional> goes in the header.

On the implementation side, each fsync goes through one helper that reports the step and its host path. Renames go through one function that reports only when the rename succeeds, so both writeFileAtomic and commit are covered. A save test should record the steps. It should check for exactly three steps, in order. It should check the paths: the temp prefix, the book, the folder. It should also check that the old book is still in place at the file sync and already replaced at the rename.